Turning feed HTML into story text gets slow on pages with thousands of span, list item, paragraph, iframe, anchor, division or image elements. Nested content is copied again for every element around it. The conversion must stay byte-for-byte identical to the simple step-by-step reference, which rescans from the start after each edit. That includes cases where removing tags splices fragments into new tags, and where a replacement, such as a long audio path, outgrows the element it replaces. Downloads must also start in the same order. Large pages should convert quickly and give exactly the same result.

Today each step builds its whole replacement as a string. ReplaceAttributedParagraphs and the ReplaceEachElement callbacks wrap the text in a GapText and search gap.Rest() with FindXmlElement. The callback then fills `with`, and for ParagraphStep, IframeStep, AnchorStep, DivStep and ImageStep that means copying `Value(rest)`, the element's entire content, into `with` before gap.Replace splices it back. When divisions or anchors nest deeply, the same inner bytes get copied once for every element around them. That is the quadratic cost. ListItemStep also goes through a do-nothing callback just to delete items.

I want the callbacks to say what to keep, not to rebuild it. A callback returns an edit made of a prefix string and a choice among keeping nothing, keeping the content, or keeping the content and the end tag. DivStep and ImageStep become "keep content, no prefix". IframeStep and the non-audio branch of AnchorStep become "keep content behind a bracket framing". ParagraphStep becomes "<p>" plus content plus the original end tag. Since the element is a `p`, that end tag is "</p>", the same bytes as before. ShortParagraphStep keeps nothing. List items go through a plain remove. The content then never moves through a temporary. The element-search state (the text plus the tag) and the element handle with Attributes(), Content() and StartTagSize() come from the shared element-editing code, and EntryContent moves to the same helper. There it skips StartTagSize() + 1 from each division, one byte into its content, which matches the old `valueStart + 1`.

SpanStep still needs to read the content to find `src="`. Content() now hands back a std::string, probably because the content can sit on both sides of the gap. So the offsets become std::string positions, and the substring is taken through a string_view over that copy. It is only a copy of a span's content, which is cheap compared with copying every division.

The paragraph walk keeps its search-position behaviour. A paragraph without attributes, or with only "/", is passed three bytes past its start. After a replacement the search resumes at the replacement's front, because it begins with "<p>" and cannot form a new attributed paragraph there. I'm rewriting the comment to say that more directly.

The hard cases are where edits join tags. Removing a division's start and end tags can splice "<d" and "iv>" into a new start tag. A start tag can hold an end tag, so its element ends behind an end tag the step already removed far earlier. A framing can itself contain a start tag whose end tag lies further on. The reference finds all of these because it rescans from offset 0, so the helper must see the spliced text the same way, not a stale view. A replacement can also be longer than everything before it: a 3000-byte audio path in front of the first anchor must not break the gap bookkeeping. Empty content and self-closing elements need to behave the same too.

Tests should compare against the reference on thousands of plain nested elements, and on hundreds of every kind in every shape, since the reference itself is quadratic. They should cover the hand-written joining cases and a few thousand random soups from a fixed seed, and check outgrowing replacements together with the order of the download callbacks. After that I'll drop the Markup.h include here and add <optional>.